The OEE report test that relies on the database clock fails when run shortly after midnight. It inserts a machine record whose start time, 90 minutes ago, falls on the previous day, but it still stamps today's chart date. The test should pass at any time of day.

The test WithoutGivenTimeUsesTheDatabaseClock inserts a T_SFC_MACHINE_DATA row. Its START_TIME is now.AddMinutes(-90), but its CHART_DATE is now.DatePart(). It then queries with from and to both set to now.AddMinutes(-90). If the test runs within 90 minutes after midnight, the start time lands on yesterday while the chart date says today. The row then probably does not match a report that is keyed on the queried day, and the test fails only in that window. The fix is to take the chart date from the same instant as the start time, now.AddMinutes(-90).DatePart(). That keeps the data consistent with the query and with the shift actually running at that moment.

I could instead move the query window, as the board server test does. That test now asks from yesterday to today, because a running shift's chart date can still be yesterday. Here, though, the test queries one specific instant, so the fixture data is what is wrong. SHIFT_END stays at now.AddDays(1). The test stays valid as long as the start time and chart date agree at any clock time, including just past midnight.